Building the main window's setup today means assigning each required service pointer one by one, and nothing stops a caller from forgetting one and leaving it null. Forgetting a required service, or the work directory, should fail at compile time instead of at runtime.

Right now MainWindowSetup is an aggregate. Its profile, devices, errors, soundMessages, clock and systemFacts pointers all default to nullptr, and workDir defaults to an empty path. Every caller, whether the application's main, the player tool, the window tests, the startup test or the benchmark, assigns seven fields by hand. Leaving one out compiles cleanly and only shows up once CMainWindow dereferences a null pointer or writes under an empty directory. I want a constructor that takes these services by reference and takes workDir by value, so the compiler enforces every one of them. cpuTimes, play and fast really are optional, so they keep their defaults and stay assignable afterwards. Taking references also rules out passing null. I keep the stored members as pointers rather than reference members, because that keeps the struct copyable and assignable.

The lifetime note, "Every pointer of setup must outlive the window", moves from the CMainWindow constructor onto the struct, because the references are now taken there. The per-field comments for errors, soundMessages and workDir move into the constructor's comment. Every construction site has to switch to the new form. In the application's main, clock is probably a smart pointer, so it is passed as *clock. Several callers pass the same notifier for both errors and soundMessages, and that remains fine. The existing window and startup tests already cover behaviour. The main thing to pin down is that a setup with a required service missing no longer compiles.